Which text rules a locale gets is decided in several places that do not share one source. The transcript writer has its own English and Chinese checks, keyed on the "en" and "zh" language prefixes. The engine probe keeps a separate hard-coded list of two locales, "zh-CN" and "en-US". When a locale is added or its handling changes, each of these has to be edited by hand, and they can drift apart. I want one table of known locales that says both how each locale's transcripts are written and whether the probe reports it. Every place that needs this should read it from that table.

Right now this file has a private helper, hasLanguage, which lower-cases the start of a locale string, compares it with a language code, and accepts the string only if it ends there or continues with "-" or "_". On top of it sit isEnglishLocale and isChineseLocale, both public. writeTranscript uses them in an if/else-if chain: English words get writeEnglish with the name list, Chinese words get writeChinese, and anything else falls through so its words are just joined. TranscriptWriter::load checks isEnglishLocale and isSimplifiedChineseLocale to decide which aids to build. isSimplifiedChineseLocale calls isChineseLocale as its first guard. Meanwhile the probe loops over its own literal list of two identifiers. The choice of rules therefore depends on a prefix test in one place and a hand-kept list in another.

The shared locale table in platform/base/known_locales.h gives each row an identifier, its text rules, and its probe listing. This file should ask that table through textRulesOf(locale), which returns a TextRules value of english, chinese, or joined. I'm dropping isEnglishLocale and isChineseLocale from the header rather than keeping them as thin wrappers. If they stayed, there would still be a second way to answer the question. Any remaining callers elsewhere probably need to move to textRulesOf, so I'll search the project for them.

In both writeTranscript and load I'll switch on the enum instead of chaining ifs. Naming each case, with joined doing nothing, lets the compiler warn when a new kind of rules is added and one of the switches misses it. That is the point of putting the table in one place. In the English case the static kNoNames sits inside braces, so its name stays within that case. isSimplifiedChineseLocale now guards on textRulesOf(locale) == TextRules::chinese. After that guard it still reads the lower-cased string and takes the region from index 3, which only works if any locale classed as Chinese has "zh" followed by a separator or nothing. I need to check how textRulesOf matches input: case, "_" against "-", and bare "zh". The header comment promises "in any case, '_' as '-'", so the table lookup has to keep those forms classed as Chinese. Otherwise "zh_TW" or "ZH" would silently lose the Chinese rules.

A locale that isn't in the table needs a decision too. I expect textRulesOf to return joined for it, as the old fall-through did. But the old code applied English rules to any "en-XX" locale. If the table only lists certain regions, "en-AU" could quietly lose English casing. I'll check how the lookup handles a language-only match.

Tests should pin several things. Mixed case and underscores, such as "EN_gb" and "zh_cn", should still pick the right rules. Plain "zh" and "zh-Hans" should count as simplified, and "zh-TW" should not. A locale not in the table should get joined text. load should build names only for English and a simplifier only for simplified Chinese. The probe should report exactly the rows not marked notListed.